The application's name, caption and site host are spread across several holders: the caption in both VuzoVersion and AppText, the site in Site, and the display name separately. Forms and tests should take these from one place, so captions and the address can't drift apart.

The closing-screen test compares the window title and Label1 against VuzoVersion::kCaption, and builds its kSite string from Site::kSiteName. The form itself sets Label1 from AppText::kCaption and gets its title through WindowSetUp::prepare, which also reads AppText::kCaption. So the test checks one constant while the code uses another. That holds up only while the two happen to agree. The About form, SiteCaptions, the legibility test, the message-box title test and the referral address have the same split. I'm bringing all of them under a single AppInfo header that carries kCaption, kTitle, kSiteHost and kSiteAddress, and each user includes it directly.

In this test file, all I need is to include AppInfo.h, build kSite from AppInfo::kSiteHost, and compare the title and Label1 against AppInfo::kCaption. Then the test uses the same source as frmClosingScreen and WindowSetUp. The checks should stay as they are: the window sits centred, the title matches the label, and the appeal messages and tick-box text carry the host. This pins down that the form and the test agree on one value. The same work also drops the Fonts::useFallbackFaces calls from the forms, so the legibility tests deserve a rerun.